The two pop-up menu sessions each put the pop-up's menu among the host's menus and take it out again with their own hand-written calls. The menu should always come out when a session ends, on every way out, with the rule kept in one place.

Today the editor's CPopUpSession calls HostExtInsertPopUpMenu as the last step of its constructor, after setting the font and size. Its destructor calls HostExtRemoveMenu(kPopUpMenuID) midway, before it clears the panel's port and the overlay. The other session does the same pairing by hand, inserting first and removing in its destructor. If anything after the insert throws during construction, no destructor runs and the menu stays with the host. So I am moving the pairing into a small non-copyable holder that inserts on construction and removes on destruction. Each session keeps one as a const member, in the editor's case declared before `saved`.

That shifts the order of events. Member initialisation now inserts the menu before HostExtGetTextSettings and the font and size calls. Removal now happens after the whole destructor body, so after SetPort(nullptr) and SetOverlayPort, not before them. I still need to check that the host doesn't care whether the menu is present while text settings change or the ports are cleared. A test should check that insert and remove are called the same number of times and that no menu with kPopUpMenuID is left once a session ends. That includes a session whose construction fails after the menu was inserted.